Code outside the main-window layer sometimes needs the size of the picture the file browser last loaded for a drag, such as a picture dragged from the file list into a document. Today that size can only be read by reaching into the file browser widget directly. The wanted outcome is a way to ask the main window for that size without depending on the file browser.

This file installs the file browser's callbacks on the main-window hooks struct: setFileListFolder, fileListFolder, setFileListPattern and others, each resolving the live browser through fileBrowser() and tolerating its absence. The browser's Picture5 widget holds the pixmap loaded for a drag. Nothing exposes its size through the hooks, so a caller would have to include the browser's own headers. Since the hooks headers are moving under services/, I add a draggedPictureSize callback of type std::function<QSize()> next to fileListFolder. The same move means this file's includes of DocumentFilesHooks.h and MainWindowHooks.h switch to the services/ paths, and the hooks header needs QSize.

The lambda follows the pattern of fileListFolder. It returns QSize(0, 0) when there is no browser or no Picture5, and otherwise returns Picture5->pixmap().size(). This file now needs QLabel and QPixmap, because pixmap() returns the pixmap by value in Qt 6. An empty label yields a null pixmap whose size is 0×0, so callers can treat 0×0 alone as "nothing". A test should install the browser, load a known image into Picture5 and check the reported size. It should also check that 0×0 comes back when the browser is gone.